When a recording starts or resumes, the late-start correction wrongly pads a side with silence. At a start or resume the streams open together, and a side whose host delivers its first samples late is taken for a late-starting device. That side drifts out of alignment with the other. The correction should apply only to a stream reopened on another device or after a lost server. At start and resume, both sides should align by their first samples. At stop, a side that stalled and never caught up should still be as long as the recording.

Today `beginSegment` runs for each side in `start()` and again after a pause in `resume()`, as well as on reconnection. For a few seconds after each of these, the callback compares the frames that came in against the host clock and inserts the silence the side is behind by. At a start or resume, though, both sides open together. A host that holds samples back and then delivers them late looks the same as a device that woke up late, so the side gets silence it never lost. I plan to stop watching at start by setting `segmentStartNs` to 0, and to drop the `beginSegment` call from `resume()`. The watch then runs only for a stream reopened on another device or after a lost server, and the comments on `beginSegment` and on the segment fields need to say this.

One edge case follows. A side that really did start late, or that delivers nothing at all, is no longer padded. So `stop()` should fill a side up to the end if its `deliveredNs` falls short and the host has a hold time. Tests should cover three things. After start and after resume, a late first delivery adds no silence. After a reconnect, silence is still added. At stop, a stalled side ends as long as the recording.